Every recording encodes about 30 screen pictures a second. Each one is a BGR0 or BGRA capture at the encoder's size, and each goes through the general-purpose swscale colour conversion before the H.264 encoder sees it. That conversion is a noticeable per-frame cost on the recording path. I want the common screen-capture case converted much more cheaply, with the same BT.601 limited-range colours, so recordings look the same. Captures in other pixel formats, or at a different size from the encoder, must still be converted and scaled as they are today.

Today `H264Encoder::encode` handles conversion with `sws_getCachedContext` on every picture. It picks `SWS_POINT` when the picture already matches the encoder's width and height, and `SWS_BILINEAR` otherwise. It then makes `converted_` writable and runs `sws_scale` into it before setting pts and the picture type and sending the frame. The point-sampling choice already reflects that the same-size case needs only colour conversion. Still, swscale is a general engine, and for the one shape that every recording produces, packed 4-byte BGR with an unused or alpha byte at the encoder's size, a dedicated single-pass converter should be several times faster.

I'll move the conversion into a private `convert(const AVFrame&)` that writes into `converted_`, and declare it in the header. This keeps `encode` readable. The fast path runs when the size matches and the format is `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGRA`, which in memory is B, G, R, X, what libyuv calls "ARGB". It calls `libyuv::ARGBToI420` with the capture's plane 0 and stride, plus the three planes and strides of `converted_`. Everything else falls through to the existing swscale code, unchanged, so scaling and unusual formats behave as before. I prefer this to tuning swscale flags or writing my own loop. libyuv already has the tuned SIMD kernels, and as I understand it, it uses the same BT.601 limited-range matrix that swscale defaults to, so colours should not shift between the two paths.

The edge cases need care. `ARGBToI420` writes 4:2:0 planar output, so this path is only correct if the encoder's `pix_fmt` is `AV_PIX_FMT_YUV420P`. That is probably what `open` sets, but I need to check, and ideally the fast-path condition should test it too. Odd widths and heights should be fine, because libyuv rounds the chroma size up the same way FFmpeg sizes the chroma planes. A nonzero return from libyuv means invalid arguments, and I report it with the same "Cannot convert the captured picture" message. `av_frame_make_writable` must still run first, because the encoder may be holding the previous buffer.

Outside this file, the build has to find and link libyuv for the new include of `libyuv/convert.h`. The header also needs the `convert` declaration next to `scaler_` and `converted_`. `scaler_` now stays null in the common case, so anything that assumes it is always set after the first frame probably deserves a look.

Tests should feed a known BGR0 picture at the encoder's size through both paths and check that the I420 planes agree within a small tolerance, to pin down matching colours. They should also confirm that a BGRA picture takes the same path. A different-size picture and a non-BGR format must still come out correctly through swscale. An odd-dimension case would guard the chroma rounding.